After the conditions window is written in, its number boxes are meant to show each value exactly as it was stored. Today they are corrected by a separate set of hand-written rules: the weight floor, Young's modulus default, safety-factor default, and the nose elevation and node handling. These rules repeat the store's logic and can drift from it, so a box can show something the data set does not hold. The boxes should instead show what storing and then reopening would show. When a box is refused, the caller should learn which box it was.

ShowCondAsStored currently rewrites the CondControls entries by itself. It clears the constant weight when weights[3] is off and puts 0 for a negative weight. It puts 2.0E+08 for a Young's modulus of zero or less and 1.20 for a safety factor of zero or less. Without heights it sets the nose elevation to "0" and the node to empty. With heights it rounds the node to a non-negative whole number, and it fills an untouched blank node from its shown value. Each of these rules restates something WriteInCond or ReadInCond already decides. Nothing ties the copies together, so any change to the store leaves the display wrong. The step, fixed-support, section-condition and web-condition windows have the same duplication, or none at all.

I want one mechanism. It should store the controls into a copy of the data set, read them back, and take the box texts from that reading. A BoxesStoreAndRead bundles the window's write, its read and its box list, and ShowBoxesAsStored runs them. ShowCondAsStored then only names WriteInCond, ReadInCond and the boxes. It takes the DataSet as const and returns a bool, probably false when the write refuses. I prefer this to keeping the hand rules and testing them against the store, because that still leaves two copies of the logic to keep in agreement.

The box list here cannot be CondBoxes. That list may leave out boxes the store does not read right now, yet those boxes still need to change on screen. A constant weight that is not in force should show empty, and without heights both nose boxes should show what the store keeps. So I list Text7, Text14, Text15, Text2 and Text3 explicitly. For the write to tell which box it refused, WriteInCond takes a RefusedEntry* and calls NameRefused on the control of the box that RefuseUnreadBox reports. RefuseUnreadBox therefore has to return an optional index instead of a bool. Its other callers, and every caller of WriteInCond and ShowCondAsStored, need a look so they pass the data set and the extra argument and use the new result.

Tests should check several cases after showing as stored: that each listed box matches what a fresh ReadInCond of the stored copy produces, including a negative weight, a non-positive modulus or factor, and a fractional or blank node with heights on and off. They should also check that the caller's data set stays unchanged, and that an unreadable box returns false with that box named.